Clicking a channel's entry in the plot legend does nothing today. When a user presses and releases the mouse on a visible channel's legend entry, the owner should get an object click for that channel. A release without a matching press, or a release away from the entry, should not count.

At the moment DoMouseLeftDown passes the press on to the owner's DoMouseDownDataPoint and stores FHitPointIndex in FMouseDownPointIndex. It starts a drag only when the hit point is valid and inside FHitPointRect. DoMouseUp reports DoMouseUpDataPoint and returns right away when nothing is being dragged. No path raises a click on the channel as a whole, and FMouseDownPointIndex is written but apparently never used, so I will drop it from the class.

The non-drag branch of DoMouseUp is the place to detect a click. I will fire the owner's DoObjectClick when an owner exists, GetPressed() reports that a press came before, FVisibleInLegend is set, and the release point falls inside FLegendRect. Requiring the press guards against a stray release. Checking the release point stops a press-and-drag-off from counting as a click. The drag path stays as it is. A test should set a legend rect and check that a press and release inside it logs a click. It should also check that a release with no press, and a release outside the rect, log no click.